The card-points queries for exchanges and earned points should include every record stamped on the last day of the range, whatever its time of day. Today the end of the range probably stops at that day's last whole second, so a record stamped later within that second can drop out of the list or the total. It might also disagree with neighbouring reports over the same dates. The wanted outcome is that both the statement list and its total cover the whole end day, include nothing from the day after, and match how the other date-range reports bound their end day.

Three queries share the same date bound: exchangeWhere, earnedStatement and earnedTotal. Each filters with rq >= :rq0 and rq <= :rq1. It binds rq0 with setDate on c.from and rq1 with setEndOfDay on c.to. Judging by the comment being replaced in the report code, which spoke of an end reaching "to that day's last second" with QTime(23, 59, 59), setEndOfDay probably binds the same 23:59:59 moment. An inclusive bound at that second leaves a gap. A stored rq that carries a fraction past 23:59:59 is later than the bound and is dropped, even though it belongs to the end day.

The fix I want is a half-open range: rq >= from and rq < the start of the next day, bound with setDate on c.to.addDays(1). That covers the whole day exactly, with no reliance on how fine the stored time is. The obvious alternative is to push setEndOfDay closer to midnight, for example to the last millisecond. That only moves the gap, and it depends on the database's time precision. addDays also handles month and year ends. The from side stays as it is.

The same change belongs everywhere a day range is bound this way, so the reports agree. The shared dayRange helper, OperatorLog::query and the report statements need it too. In the report code, a range typed with a time needs its own exclusive bound one second later, so that it still takes in its whole second. For these three functions I only change the operator and the bound. The filter on CardLifecycle::number and the rest of the SQL stay untouched. earnedStatement and earnedTotal have to move together, otherwise the list and its total would disagree. Once nothing binds through setEndOfDay any more, it may be unused, and that still needs a look.

A test should store a record on the end day at an evening time and one just before midnight, with a fraction of a second past 23:59:59 if the database keeps fractions. Both must appear in the statement and in the total. It should also store a record at midnight of the following day and check that it is excluded, for both exchanges and earned points.